The web firmware-update helpers (the Kovr one and the plain one) each carry the same hand-written code. Every file has its own cached enumeration-mapper functions, its own constructor, destructor and PUT plumbing, and its own action-payload handling. This should be shared so that the copies cannot drift apart, and behaviour should stay the same.

Right now each helper file defines StatusMapper, ActionMapper, TypeMapper, ErrorMapper and EnableDisableMapper. Each one is a function holding a function-local static CEnumerationMapper, built from a generated type's GetEnumerationValues() and an expected literal count. The counts differ per schema: 12 versus 13 statuses, and 3 versus 4 actions. Besides the mappers, the constructor, the destructor, PutXmlDocument and the build-payload-then-PUT sequence are copied across the files. I want a base class with the common pieces, and I want the shared file to provide one template keyed on the enumeration type and the expected count. Each file can then bind its old names to an instantiation as constexpr function pointers, so every call site that says StatusMapper() still compiles unchanged.

I choose the template over a single function that takes arguments because a separate static per (type, count) pair keeps the build-once behaviour of the old code. Two files share CEnableDisableType with count 2, so they end up on one instantiation, which is fine. Tests should check that each mapper still rejects a wrong literal count. They should also check that the check and reset actions still PUT to ActionType.